On Windows, `--port` accepts only COM1 (or \\.\COM1) and rejects every other port with an error. Users whose adapter shows up as COM3, COM12 and so on cannot name it, and must rely on the COM1–COM9 search instead. Any real Windows port name should work, and a malformed name should be reported as a usage error.

Right now the Windows `map_com1_to_device` upper-cases the device and returns true only for COM1 or \\.\COM1. For any other name it fails with a message saying only COM1 can be named. The caller then pins the sequencer's port table to the single entry {0, "COM1"}. That design comes from POSIX, where any path can be redirected to COM1 through KORVAN_COM1. Windows has no such redirection, because the serial layer opens \\.\COMn directly. So the fix is to hand back the table entry the device actually names, not a yes/no answer. I'm reshaping the function on both platforms to return an optional `PortTableEntry`. POSIX keeps its setenv step and returns {0, "COM1"}. Windows strips an optional \\.\ prefix, checks for COM followed by one to three digits, accepts 1 through 256, and returns {number-1, "COMn"}.

There are some edge cases. Leading zeros such as COM007 normalise to COM7. Lower case is accepted. COM0, COM257, bare COM and any trailing text are rejected. `run_download` then uses the returned entry. A bad name is the user's mistake, so it now exits with `EXIT_USAGE_ERROR` rather than `EXIT_DOWNLOAD_FAILED`. Tests should pin these points:
- the index-to-name mapping at COM1 and COM256
- the prefix form
- lower-case input
- rejection of COM0 and COM257
- the new exit code